The web links page and the partners window each have their own copy of the logic that decides whether the page shown in the embedded browser is a film page that can be captured. Each copy does its own page counting, markup request and stale-answer checks. The two copies have already drifted. The web links page skips the check that the address is still the same when the markup answer arrives. Both windows should decide "film page or not" in one shared way, so they offer and withdraw the capture button by the same rules.

Today WebLinksPage connects Browser::navigationStarting to bump m_pageCount and hide the capture button. It connects documentLoaded to onDocumentLoaded, which ignores frames and tries recogniseFilmPage on the address. If that fails, it calls askMarkup with a QPointer guard and the page count it saw, and shows the capture button only when both still match and recogniseFilmData accepts the markup. The destructor bumps m_pageCount and resets the browser so a late answer is dropped. FrmPartenaires does almost the same thing, plus it records the film number and shows the address. The partners version also compares currentAddress() when the answer comes back; the web links version does not.

I'll move this into a shared FilmPageWatch object, parented to the page and built on the Browser and SettingsStore. It emits offered when a film page is recognised, by address or by markup, and withdrawn when a new navigation starts. The partners window also needs a noFilm signal so that m_captureWhenOffered is cleared when a page handed over for capture proves not to be a film. offered probably carries a FilmPage, so FrmPartenaires::offerCapture can take the site and film number from it. The web links page only needs the bare signal. With the staleness bookkeeping inside the watch, both destructors can go back to default, and m_pageCount, onDocumentLoaded and the QPointer includes go away. FrmPartenaires keeps a plain documentLoaded connection, now showAddress, for the address bar.

One thing still needs a look: because the watch is a child of the page but watches a Browser owned by a unique_ptr member, the Browser is destroyed before the watch is. The watch must not touch the browser when a markup answer comes late, or during teardown. Tests should check four things: frames never trigger an offer, a markup answer that arrives after a new navigation is ignored, withdrawn fires when a navigation starts, and noFilm fires only for a top-level page that is not a film.